When a cell edit is still open in the grid and I press Ctrl+F, the find dialog searches without first settling that edit. The search should treat a pending edit the way leaving the cell does. If the field accepts the text, it should be written and posted, and then the search should run. If the field refuses it, the field's message should appear and nothing should move. The typed text should stay in the editor with the record still in edit, and the open dialog should keep the keyboard. Otherwise a find can quietly lose or mishandle what the user just typed.

Today `TDBGridGxFindDlg::FindNext` clamps `columnIndex_` and then goes straight into the walk. The walk is the block that turns the data set's controls off and steps through records. Nothing before it looks at whether the data set is in edit with the grid's in-place editor holding unposted text. So a find started from an open editor begins its walk over a record still in `dsEdit`. Even in the good case, the typed text probably never reaches the field in the way the user expects.

The behaviour I want is exactly what leaving the cell already does, so I call `ds->CheckBrowseMode()` first. That is the data set's own route for settling a pending edit. I expect it to have the grid's link write the editor's text into the field and then post. I prefer this to calling `Post` myself, which probably skips the editor-to-field step, and to `Cancel`, which would throw the user's text away. It goes after the column clamp and before `found` and the block that disables controls. A refusal then leaves the controls enabled, the cursor unmoved and nothing half-walked.

The refused case needs care. `CheckBrowseMode` throws, and I let that exception through so the find is called off and the field's message is shown once. But on refusal the grid's editor takes the focus back. Behind a modal dialog that is wrong: the user's next Escape would land in the editor and cancel the very edit we kept, instead of closing the dialog. So I catch, put the focus back on `cbText` when `Modal()` and `cbText->CanFocus()` hold, and rethrow. A non-modal dialog is left alone.

For the test, the shared database helper's `Stored` needs a table argument, defaulting to "Item", because this grid shows the Star table. The test sets the cursor to Beta (record 4) and types into a cell, first Owner with "Zed", then Size with "1x". It opens the find with Ctrl+F from the editor and searches TName for "Gamma" with Enter, then Escape. It runs both cases in one loop.

For the accepted text, the test checks:
- no messages appear;
- the place ends at Gamma.TName;
- the file holds "Zed";
- the state is `dsBrowse`.

For the refused text, the test checks:
- exactly one message appears, and it names "1x";
- the place stays on Beta.TSize;
- the file still holds "40";
- the editor is visible with "1x" and the state is `dsEdit`;
- focus is on `cbText` before Escape.

In both cases the controls must end enabled, and all three modal steps must run.